Saving through OpenForWriting still loses or damages things in several cases. An access list on the old file does not reach the replacement. The mode and group are probably taken when the stream opens, so changes made while it is open are lost. A read-only file whose name differs only in letter case does not reliably refuse the save. A running program cannot be saved over. A failed rewrite in place can leave a half-written file. The save should keep all of these, or leave the old file exactly as it was, and the tests should show that it does.

Today the writer sends data to a ".~NAME.XXXXXX" temporary file and renames it over the target at fclose. When the folder has no room for a new file, it writes straight into the target. The header comment promises permission bits, owner and group, but says nothing about access lists. The in-place path writes "the target as it stands", so a write that fails partway, for example past a file-size limit, leaves old and new bytes mixed. A running program answers an open for writing with ETXTBSY, so the open fails and the save is refused, even though a rename over it would work. The case-insensitive lookup can also pick a variant the process may not write, and I need to be sure nothing gets created or removed beside it.

The fixes go into the implementation. The writer keeps a descriptor to the old file and reads its owner, group, mode and access list at close instead of at open. In-place writes are held in memory until close, and the old content is written back if the final write fails. The exact-name file that should be removed is remembered by device and inode. Access-list handling goes into its own header, files/AccessList.h. There are other ways to do this, such as truncating and streaming in place with a backup file. I rule that out because the whole point of that path is that no new file can be made in the folder. Holding the new content in memory costs memory but keeps the old bytes safe until the very end.

This file is the test side. RunAsPlayer needs an optional list of supplementary groups. When it runs as root, it calls setgroups with that list instead of an empty one, so the player can belong to kPlayersGroup. With that I can check that a root-owned 0664 file in the player's group comes back owned by the player, still in that group, and still 0664. The player cannot set the owner to root, but it may keep the group.

For case variants, a parameterised suite covers two shapes. In one, a read-only "HIT SCORE.INI" sits beside a save to "Hit Score.ini". In the other, a read-only "s.ini" sits beside a writable "S.INI". Each case must log the four usual lines, with the lookup's "can open(...) luckily" line in second place. Each must also leave the listing, the contents and every mode unchanged, so no second file appears and none is removed.

The access-list test builds the kernel's binary form by hand: user rw, daemon rw, group r, mask rw, other none. It sets that with setxattr and skips when the file system refuses. After a save under umask 022, the list and the 0660 mode must come back byte for byte. It also checks PermissionsWithoutList directly: 0660 with that list gives 0640, because the group's own entry is r, while an empty list leaves 0660 as it is. Another test changes the mode to 0600 and the group while the stream is open, and expects both after fclose.

The edge cases I pin down are these. A copy of /bin/sleep that is actually running, which the test confirms through /proc/PID/exe, is replaced when it is 0755 and refused when it is 0555. The test skips where the system does not report ETXTBSY. A failed in-place rewrite uses a folder the player cannot write into and an 8192-byte RLIMIT_FSIZE, with SIGXFSZ ignored. Writing 16,000 bytes over a 4,000-byte file must leave the file unchanged after fflush, make fclose fail, and leave the old content and a single file behind. The existing in-place test also gains a listing check.